A DNG whose picture data is not actually in the file is shown as a black photo. This happens with a copy cut short, or with strip or tile offsets past the end. LibRaw reads the missing bytes as zeros, and for lossless JPEG tiles it reports no error at all. The viewer then presents that black frame as the real picture. Such a file should be refused as a format error, with the usual "corrupted file" help naming the DNG extension. A complete DNG must still develop normally.

I can't count on LibRaw to catch this. When a DNG's strips or tiles point past the end of the file, it fills what it cannot read with zeros. For lossless JPEG tiles it does this without returning an error. So the decoder gets back a full-sized, fully black image and treats it as a success. The raw source is picked, the development finishes, and the window shows a black 12-megapixel picture from a 64 KB file.

I see three ways to stop it. The first is to look at the developed pixels and reject an image that is all black, but that would also reject a real dark exposure, and it wastes the whole development. The second is to compare the file size with width × height × bits, but that fails for compressed tiles, whose size cannot be known in advance. The third, which I'm choosing, works from the file's own layout. Before anything is developed, every strip or tile offset plus its byte count is checked against the actual file size. Any region that does not lie fully inside the file makes the raw data unusable.

The check has to be part of picking the raw source, so that PickRawSource returns false on these files. Loading then fails with TDecodeError::Format and the message "The raw data lies beyond the end of the file". A Format error is what makes the main window show the "Format not supported, or corrupted file" help with a link for the file's extension. The main-window test for undecodable files should therefore gain a DNG case next to the broken JPEG and expect the DNG link.

These are the edge cases I want covered:
- A file announcing 4032×3024 in lossless JPEG tiles, all of which lie past a 64 KB file.
- The same picture laid out in strips.
- A file where the first few tiles are present and the rest are missing.
- An uncompressed tiled file cut inside its last tiles, which is the case a check on offsets alone would miss, since the byte count must be included.

Just as important is the control: a complete 512×384 DNG built the same way must still pick RawData, load at its full size, and differ clearly from a blank image. Otherwise the check could be rejecting everything.

The decoder test pins all of this down. For each broken case it expects PickRawSource to be false, the load to fail, the error kind to be Format, the exact message, and the output image to stay null. Where exiftool is installed, it also reads the generated file and must report DNG at 4032×3024. That shows the synthetic file looks like a camera's DNG to another reader, not just to this one.